The main window does not fit a small laptop screen. It always opens at 1100 × 780. The right-hand control panel has a fixed height, so on a 768-pixel display (or a 1024 × 640 screen) its lower controls end up off-screen and cannot be reached. Some captions in that panel are also clipped because it is too narrow. The Trapezium window opens centred over the main window, where it hides the work.

The program should stay fully usable on small screens:
- The window should open maximised when the screen is too small for the usual size.
- The panel should scroll rather than clip.
- Captions should fit.
- The Trapezium window should open beside the main window where there is room.

Today the constructor hard-codes resize(1100, 780), and main() calls plain show(). On a screen whose available height is below roughly 780 plus the frame, the window either spills off the screen or gets squeezed by the window manager. The right panel is added straight into the central row next to the MDI area. Its contents are laid out for the full height, so a shorter window just cuts off the bottom of the tabs and the panels below them. The panel is also 215 px wide, which clips some captions even with the smaller font.

My fix starts with the size. I'll name the usual size kUsualSize in the header so the constructor and the start-up logic share one value, and the test can resize back to it. A new showAtStart() looks at the primary screen's available geometry. If the width is under kUsualSize plus 40, or the height under kUsualSize plus 60, it maximises; otherwise it shows normally. The margins roughly allow for the frame and title bar. If there is no primary screen, it falls back to the usual size, and since that is narrower than kUsualSize plus 40, that path ends in showMaximized(). The layout change is to wrap rightPanel_ in a SideScrollArea placed in the row instead of the bare panel, so a short window scrolls the panel rather than clipping it. I choose a scroll area over shrinking or rearranging controls because the panel's exact sizes are pinned by tests and should keep their layout. The panel's fixed width goes up to 236, and the scroll bar has to sit beside the panel, not eat into it. That width change reaches the Trapezium form too, whose expected size in its test grows.

For the Trapezium window, centring over the main window hides exactly what the user wants to compare against. besideThisWindow(size) uses frameGeometry() and the window's own screen. It places the form to the right of the main window if it fits within the available area, otherwise to the left, and falls back to centring. Passing the form's frame size, not its client rect, keeps the fit checks honest. The form should also be a Qt::Tool window so it stays above the main window in the centred case.

Tests should check that every visible checkbox, radio button, combo box and label (other than those named Image…) in the panel is at least its minimum size hint on each tab, and that push buttons fit their text. At 1024 × 600 the window stays within 600 px, the vertical scroll bar is visible with a positive maximum, and the panel keeps its 236 px width. After resizing back to kUsualSize the bar disappears. The Trapezium test should assert the Tool flag.